Banded rendering does a fresh allocation for each drawing thread's scratch and alpha pictures whenever a band has a different row count, and again on every render. That means new pages are requested and cleared over and over. The goal is to reuse these pictures across bands of different heights and across renders, so those repeated allocations stop slowing down large renders.

Right now DrawOneBand checks whether scratch exists and whether GetHeight() equals the band's row count. If not, it calls CRaster::Create for both scratch and alpha. Bands differ in height because the apron gets clamped at the top and bottom of the picture, so a thread reallocates as soon as it moves between an edge band and an interior one. On top of that, the thread's rasters are created again on each render. What I need is a way to change a raster's row count without reallocating. I'll record the number of rows the block was allocated for in a new m_rowCapacity field, set it in Create, carry it in Transfer, and zero it in Destroy. Then SetRowsWithin can update biHeight and biSizeImage, rewrite the header, and leave the pixels alone.

SetRowsWithin returns false when the picture is empty, when the height is not positive or exceeds the capacity, and when a selection or alpha plane is present, because those planes probably have sizes tied to the old height. On the caller side, I'll allocate at the tallest band height, which is std::min of the picture height and bandRows plus twice kApron, and then trim to each band. I'll also keep a few of these pairs in a mutex-guarded pool so later renders can reuse them. Tests should check that shrinking keeps the width, depth and bits pointer, that asking for more than the capacity fails and changes nothing, and that a picture with a selection or alpha plane is rejected.